When I download several drawings at once, the save dialog opens for every single one. With many drawings that means clicking through the same folder and format over and over, and it is easy to slip and save one in the wrong place. For a download of more than one drawing, the first save dialog should let me choose to save the remaining drawings in the same folder and format without being asked again. Names that are already taken should get a free numbered name. A download of one drawing should look as it does today.

Today OnDownload walks the selected rows and runs a CGetFileDlg for each. Every finished transfer calls SaveDownloadedDocument, which builds a CKomaSlateServerFileDialog and exports to whatever path the user confirms, using that dialog's tile-layers choice. There is no memory between drawings, so each one asks again. The loop breaks at the first drawing not saved, which is what the existing DownloadStopsAtTheFirstDrawingNotSaved test checks.

The dialog already holds a tile-layers check box that it remembers in settings. I'll add a second box under it in the same grid column. It applies to one download only, so it starts clear and I won't store it. The dialog will only show it when the main window asks for it, and the main window only asks when the download has more than one row. That is why OnDownload needs to record the row count. When the user confirms with the box checked, I'll store the folder, the extension and the tile-layers choice in a small struct on the main window. Later saves then skip the dialog and export straight to a free path in that folder, using the safe form of the drawing's default name. I'll reset this state at the start and end of OnDownload, so a later download can't reuse it. The alternative is to keep the choice inside the dialog or in settings, but that would leak across downloads, which I don't want.

Edge cases. A name already taken in the folder must not be overwritten silently. I expect FreeFilePath picks a numbered name, but I should check how it numbers them. The export in the skipped-dialog path still reports failure, so the loop keeps stopping at the first failed save.

The test should select three drawings, one with an unknown size, and pre-create out/b.kom. It answers only the first save dialog, checks that the box is offered unchecked, then ticks it. After that it checks that exactly one dialog was offered and that a.kom, b_2.kom and c.kom all match the expected export. It should also read the wait dialog's message during each GetFile, which needs a MessageText accessor on CWaitDlg, to confirm the "(2 / 3)" position, and check that a progress bar appears for a sized drawing. Finally, a single-row download must show a dialog without the box.